When I save the picture while the calibration (Scale) page is open, the calibration bars and their labels are left out of the saved file. They should be in it, drawn as plain black bars with plain labels. The light halo used on screen should not be baked into the saved image.

Right now `WriteImageFile` clears `in.calibrationPage` before building the composite, so `DrawScaleBars` never calls `DrawCalibrationBars` and the file gets no calibration bars. Simply keeping the flag would be wrong too. The on-screen drawing uses `DrawHaloedBarShape` and haloed labels so the bars can be found on dark pictures, and that halo does not belong in a saved picture. So I need a second, plain appearance. I'll make it a look value passed down through both `DrawScaleBars` overloads and carried in `LayerInputs`. It defaults to the on-screen look, so existing callers draw exactly as before.

In the saved look, `DrawCalibrationBars` draws the horizontal and vertical bar shapes without the halo. The value and unit labels are drawn with a black text style: the horizontal one centred and clipped over the bar, the vertical one at the bar's bottom-left. The standard scale path is untouched.

`BarsArea` and `RedrawBarsRegion` must pass the same look as `DrawBars`. Otherwise the painted-area calculation and the partial redraws would disagree with what was drawn.

A test should check three things. Saving on the calibration page yields plain bars and labels with no halo pixels. The view stays haloed. Saving from another page still has no calibration bars.